Several flight test fixtures each keep their own copy of the same piloting helpers: an attitude-holding elevator and aileron loop, a rudder steering loop toward a heading, a loader that finds a fleet aircraft in the built data folder, the full per-frame simulation step, and the same trainer set-up with the pilot's joystick poll and running engine. The copies have already started to drift apart in small ways. I want one shared definition that every airport, sea and weapons test uses, so that a fix or tuning change lands everywhere at once and new scenario tests start from the same piloted trainer.

Right now the default-airport fixture and the at-sea fixture each derive from FlightState and repeat the same set-up: load the trainer and skip if it is missing, clear the pilot's hands, install pilot_joystick as the joystick poll, enable toe-brake steering with eq_ped_wibrk, start the engine running, set sea-level temperature to 15 °C and enter MODE_FLYING. They also repeat the TearDown that removes the poll. Each keeps its own copies of fly_attitude, steer and load_fleet_member. The airport fixture and the armed-aircraft fixture both write out the same frame body: advance frame_clock, set frame_rate_period, reset the scene surface, draw the world objects, run update_plane_cycle. The armed-aircraft test also has its own case-insensitive directory walk to find its aircraft.

The copies already disagree. The airport version of steer computes the error in two statements and the sea version in one, and both copies of load_fleet_member walk the Aircraft folder with an exact, case-sensitive filename match while the armed-aircraft search lowercases names. I will move all of this into the shared trainer header, next to pilot_hands and pilot_joystick. The helpers become inline free functions, since the header is included by several test files. The fixture becomes PilotedTrainer, and the frame becomes simulation_frame taking the step length, because the callers each define their own DT. I prefer a fixture base class over a set-up helper function because TearDown has to undo the joystick poll, and a base class keeps that pairing in one place.

load_fleet_member will look the file up through built_aircraft_file, the same lookup the armed-aircraft fixture switches to. That function probably lives in the test support header and matches names without regard to case, which I still need to confirm. That is also why the stored acf_file_name should come from the resolved path's filename and not from the caller's argument: if the match ignores case, the name recorded must be the one actually on disk.

One edge case matters here. GTEST_SKIP inside PilotedTrainer::SetUp only returns from the base SetUp, so each derived SetUp has to check IsSkipped() and return before parsing airports or placing ships. The at-sea fixture keeps its extra settings, has_joystick and the GL context, and drops its own temperature line because the base now sets it. The airport fixture's frame() becomes a one-line call to simulation_frame(DT). The armed-aircraft fixture stays on FlightState, since it loads a different aircraft, but it uses the shared frame and the shared lookup. The header needs new includes: cmath for std::remainder, numeric for UTIL_clamp, and the headers for app mode, frame clock, pilot inputs, surface state, drawers, cycle and the two support headers.

Behaviour should stay the same, so the proof is that the existing airport, sea and weapons scenarios pass unchanged and still skip cleanly when the data folder is missing. A useful extra check is that load_fleet_member still loads the fleet aircraft those tests request, including when the requested file name's case differs from the file on disk.